When tracks are handed over to the placing thread, each track record is copied into a queue slot. That copy costs about a tenth of the reading time on large libraries. The reader should fill each record where it will be handed over, so no copy is made.

Today there is one global `trackRecord`. The parser fills it line by line. When `organiseTrack` runs inside `organiseTracksOf`, it waits for a free slot and then copies the whole record into `queue.slots[handedOver % kQueuedTracks].record`. The comment says swapping was measured slower, so the copy stays as the cost. I would rather have the reader write straight into the slot. To do that, the record becomes a pointer behind an accessor, `trackRecord()`, which falls back to a private own record when given null. `organiseTracksOf` points it at slot 0 before the reader starts. `organiseTracksOf` resets it to the own record on every exit path, including the path where thread creation fails.

The wait for a free slot has to move. Once a track is handed over, I check slot `handedOver + 1` against `placedSeen` and `placed`, sleep if needed, and only then point the record at that slot. That way the reader never writes into a slot the placer still holds. `clearTrackRecord`, the parser, `resolveLocation`, `splitMusicPath` and the tests all switch to the accessor. Other uses of the old global still need a look. Tests should check that a wrapped queue never has a track overwritten before it is placed, and that each record comes out cleared.